When a player opens text move entry with F2 and starts typing the move right away, the keys pressed while the "textoon.wav" prompt is still playing get lost. Every letter typed during the prompt should reach the move entry, so the move is played and echoed in full.

Right now mnutextoClick says "textoon.wav dgtjogo.wav" first. Only after that does it turn txtgo off, turn txtcom on and clear it. The Say call is blocking (its second argument is true), and the speech queue probably processes key events while it waits for clips to finish. So keys typed during the prompt are handled before txtcom is active, and they never reach it. The fix is to move the Say call after the SetActive and Clear calls. The entry is then ready before the queue starts handling keys. I prefer this to buffering keys elsewhere, because it only reorders what the handler already does.

For the test, I open the window with a clip queue, finish the greeting, and schedule Type("e2e4") as a step that runs while the prompt is playing. Then I press F2. I check that the echoes are le, l2, le, l4, that E4 holds 'P', that txtcom stays active, and that textoon.wav still played.